The three pipe helpers (ServePipe, PipeMessages, PipeOpens) each repeat the same rule for turning a test's pipe name into the key used in the world's pipe table. That rule is easy to get out of step between them. I want one shared place for it, with behaviour unchanged, so that a pipe served under one spelling is always found under the same spelling.

Today each of ServePipe, PipeMessages and PipeOpens calls Resolve on the name. It uses r.pipeName when r.isPipe is set, and otherwise UpperCase(name), then indexes or searches World().pipes with that. A test can name a pipe either by its \\.\pipe\ path or by the bare name. All three functions must agree on the key, or a served pipe's messages and opens come back empty. The logic is copied three times, so a future tweak could easily land in only one copy.

I'll pull the key computation into a small helper in an anonymous namespace so it stays private to this file, and have all three functions call it. ServePipe becomes a one-liner. The comment records the two accepted forms and the upper-casing. Nothing else needs to change, because the public signatures stay the same. Existing tests should still pass. A useful check is to serve a pipe under its full path and read messages and opens back under the bare name in a different case, and the reverse.